The project editor mishandles two cases on save. When the description holds several lines, they go straight into the project's pointer file. That file is meant to be a single line, and the file dialog reads only its first line, so the rest of the project's details are lost from view. And if Project > Open... is cancelled over an open project, the editor is left empty in Edit mode. A project typed there is then never stored. Both should work: the pointer file should stay one line while the database keeps the real text, and the typed project should be saved as a new one.

Today clsProject::PointerLine builds the pointer file's line by joining the ID, Name, Author, Purpose and last-saved date with plain concatenation. A Purpose typed over several lines therefore puts line breaks into a file that is supposed to be one line. The file dialog reads only the first line, so everything after the first break is dropped, including the date. The tblProject row itself should keep the text exactly as typed. So I want to flatten the text only when writing the file, in a small helper that turns \r\n, \n and \r into spaces. I will apply it to Name and Author as well as Purpose, since any of them could carry a break. I will not strip breaks in SetValues, because that would change the stored data too.

The second problem is in Save. It asks for a file name only when FileName equals NoFileName. Otherwise it uses FileName as it is and returns at once if that is empty. After Open... is cancelled over an open project and the editor is cleared, FileName is probably empty and ProjectID is 0. Save then returns quietly and whatever the user typed is lost. Even if a name were present, Mode is "Edit", so UpdateRow would run against a row that does not exist. I will treat an empty FileName with ProjectID 0 the same as NoFileName, so the Save dialog is offered. I will also route any save with ProjectID 0 to AddRow, whatever Mode says. A project without a key has nothing to update. Forcing Mode back to "Add" wherever the editor gets cleared would be fragile, because the key is the real signal.

Related to this, frmSearch_File::OpenForm can fail while loading. The form then stays loaded in the background, and closing it later (for example with the main window) could put the keys from the failed opening back over whatever the program holds by then. The form should unload itself on that error path and mark itself as closing first.

Edge cases: a Purpose ending in \r\n, and a bare \r. Also, an existing project whose row was deleted by another user is still in Edit mode with a real ProjectID, so it must keep going to UpdateRow. I still need to check that UpdateRow raises error 3021 "No current record." in that case. I also need to check that the pointer file is written only after the row update succeeds, so a failed save leaves the file untouched.

The tests should check several things. A two-line Purpose is stored as typed in the row. The .PEV file then reads exactly "Project ID: …, Project Name: Delta, Project Author: Terry Tester, Project Purpose: Spring survey Autumn survey, Date last modified: …," and ends with \r\n. After Open... is cancelled over Alpha, typing Gamma and saving asks for a file and adds one Gamma row with Gamma.PEV, leaves Alpha unchanged, and creates Gamma.PEV. Deleting the open project's row before Save reports the cProject.Save error as a critical box, leaves A.PEV as it was, and adds no row. The project list test should also show that Open... through the menu opens the chosen pointer file's project.